Today the session's setters for the break reminder style, the hotkey action, the hot corner, its action and modifier, and the edge pulse side take free-form strings and normalise them on each call. The config stores these as strings too. A typo or unknown value is only caught at runtime. These settings should be typed choices that callers cannot get wrong and the compiler checks.

Right now the Session setters take strings. Each one runs a config::Normalize* helper, such as NormalizeBreakReminderStyle, NormalizeTriggerAction, NormalizeHotCorner, NormalizeHotCornerModifier or NormalizeEdgePulseSide, before comparing the result with the stored field. The Config structs hold plain strings, and only comments say which values are allowed. Because the type allows any string, every layer ends up re-normalising. I want enums for reminder style, action, corner, corner modifier and edge side. The config fields and the setter signatures should both use them. Then the setters just compare and assign. The store helper becomes a template with the same contract: it reports a change only when the value differs. SetEdgePulsePlacement still clamps a negative offset to 0.

Some things still parse text. Config loading still has to accept messy input such as ' FOCUS', 'Option' or 'win', so text normalisation probably moves to the load path. Callers that pass strings into these setters, most likely UI or IPC code, need to be checked and converted. Keeping string setters alongside the enum ones would keep the ambiguity alive, so I'm not doing that. A member named like its type, such as Action, has to be written as config::Action in the structs. The config-file tests should pin the enum results for each alias, for unknown values falling back to the defaults, and for the clamped offset.